In the cart, typing 0 into a line's count field never sends anything. Instead it always pops "您确定删除该商品吗？", and "取消" puts the old count back. The server should be the one to decide what a count of 0 means, so a typed 0 needs to go out like any other count. The delete question should still appear, but only when the return key leaves the field still reading 0, for example on a line already standing at 0. Cancelling that question should leave the field alone. Text like "00" or "05" should not count as a 0 for this question.

Right now `PXCartCountEdit::verdict` checks in this order: below the minimum, over the package limit, over stock, empty. It then returns `AskDelete` for a value of 0, and only after that falls through to `Save`. `commitTypedCount` turns `AskDelete` into `askDelete(line, field)`. That function remembers the field's tempCount and, on "取消", writes it back into the field, so a typed 0 is never sent. `textFieldShouldReturn` only resigns first responder and relies on that path to ask.

The fix is to drop the zero branch and the `AskDelete` verdict entirely. A 0 then reaches `Save` and goes out as "id.0" through `saveCount`. I could have kept `AskDelete` and just sent the count after "取消", but that still asks before the server has answered. The requirement is that asking happens only on return, and only when the field still reads 0. So the question moves into `textFieldShouldReturn`. It looks up the line from the field with `productPtr` before resigning, because resigning commits the edit and may change things. After resigning it checks the text and calls `askDelete(line)`. Since the commit restores the field to the line's count until the reload, a field that still reads 0 means the line stands at 0. `askDelete` no longer needs the field: "取消" does nothing, and "删除" still calls `removeSelf`.

The zero test needs its own small helper, `returnAsksDelete`. It refuses an empty text, since empty parses to 0 but means nothing was typed. It also refuses any text of two or more characters that starts with "0", such as "00" or "05". Otherwise it compares `countEditNumber` to 0, which means "-0" does ask. The header comments must change to match: the enum, the class summary, the documented verdict order, and the description of `commitTypedCount`, where 0 is now saved.

For tests, the verdict table's zero row should expect `Save`, and a table for `returnAsksDelete` should cover "0", "-0", "", "00", "05" and "3". The row test should show that committing a typed 0 gives `Save` with no alert, sends "111.0", and fires no remove request. The screen test on the zero line should expect the count update to go out before the alert. After that, "取消" should leave the field at 0 with nothing removed, and "删除" should remove the line.